Typing into a text field or text view through the user acts accepts any bytes. Invalid UTF-8, such as a stray 0xff byte, a cut multi-byte sequence, an encoded surrogate or an overlong form, goes straight into the text and fires the editing callbacks. A real phone keyboard can only produce UTF-8, so typing should refuse anything else. It should return a failure whose message says the text is not UTF-8, leave the field's text unchanged, and never begin editing. Valid UTF-8, multi-byte characters included, must still be typed normally.

Today the user acts return an `ActionResult` that carries a plain `error` string. `type` on a `TextField` or `TextView` begins editing, replaces the text and sends `EditingChanged` after asking the delegate. Nothing checks the bytes, so malformed input reaches the delegate and the text. I'll move the user acts over to the shared `Status` type from foundation, so failures read the same way across the platform. The existing tests then read `.message()` in place of `.error`, and the "disabled" and "not visible" texts stay the same.

The UTF-8 check has to run before anything else in `type`: before editing begins, before the delegate is asked, and before the text is touched. If it ran only after a refusal by the delegate, `w.heard` would already have a begin-editing entry. Doing it up front keeps the refusal free of side effects. I need a real validator rather than a check for bytes at or above 0x80. It must reject a truncated sequence at the end of the string ("ab\xc3"), surrogate code points encoded as three bytes ("\xed\xa0\x80"), overlong forms ("\xc0\xaf"), and the bytes 0xfe and 0xff, while accepting something like "\xe5\xaf\x86". Both overloads, for `TextField` and for `TextView`, need the same check, and the failure message should contain "not UTF-8".

The test loops over these bad inputs for both a field and a view that start as "before". For each input it expects a failure whose message mentions "not UTF-8" and expects the text to be unchanged. After the loop it expects zero `EditingChanged` calls and an empty delegate log. Last, it types valid multi-byte text into the field and expects it to be stored exactly as given. Callers such as the terminal driver probably read `.error` today and will need to change to `.message()` as well; that still needs a look.